A resumed counting run reuses whatever chunk file sits under a task's expected path, as long as the file parses. A chunk copied from another run, swapped with a neighbour, or left over from different inputs or settings is therefore merged as if it were that task's counts, and the totals come out silently wrong. A chunk should record which run and which task produced it. On resume, a chunk should be taken only when it is whole and belongs to exactly that task of exactly this run. Anything else should be counted again. Older chunks should still merge where they did before.

Today a chunk is written as "CBK2": a 40-byte header holding magic, version, docs, entries, raw size and compressed size, followed by a zlib record area. Nothing in the header ties the file to a task or to a run. Deciding whether a chunk can be reused comes down to its path and to the header reading cleanly. A file whose contents belong elsewhere but sit at the right path gets merged.

I'll add a version 3, "CBK3", whose header grows by two u64s, a run fingerprint and a task id, to 56 bytes. The run fingerprint is a hash of the chunk manifest, which already captures the inputs and settings that make chunks stale. I could also compare docs or entries against something, but nothing outside the chunk knows those ahead of time. An explicit identity is the direct answer. The fingerprint has to be stable from build to build, so another build's chunks of the same run are still taken up. The other test file pins it against a fixed value for that reason.

Reuse then goes through a single check: the header must be version 3, carry the exact identity, and the file must end where the compressed size says it does. Chunks cut short, cut inside the identity, or carrying trailing bytes fail this check. Version-2 chunks have no identity, so they never match for reuse and get recounted. `merge_chunk_file` should still accept them, because a plain merge does not need to know the task. A file with CBK3 magic but version 2 is malformed and should fail both the match and the merge. A chunk of another task or another run is structurally fine, so it still merges; it just isn't reused. A missing file simply doesn't match.

The writer takes an identity parameter that defaults to empty, so existing callers keep compiling. The round-trip test now expects CBK3, version 3, an identity that is present and equal to the default, and a file size of 56 plus the compressed size. Header parsing moves onto a bounded cursor so every length is checked before it is used. The resume code needs to call the new check with the manifest's fingerprint and the task id. Test helpers that plant chunks must write the right identity, or the planted chunk would no longer count as reused.

The new test writes one chunk with a known identity and confirms it matches and reports that identity and its docs. It then builds a version-2 copy by patching the magic and version and dropping the 16 identity bytes. Cases cover the chunk's own task, the same run with another task, the same task with another run, truncation, truncation inside the identity, a trailing byte, the v2 copy, and v3 magic with the v2 version field. Each case asserts both whether it matches and whether it merges.